Several test drivers each work out where to cut a file, and each copies the same arithmetic: a fraction of the way through the media data, then the nearest chunk or its middle. Each driver also records exit statuses and per-track shares for a summary that is no longer wanted. The cut-point logic should exist once and be shared, and the leftover summary bookkeeping should go.

Today `cutPoint` computes the target by hand as `t.mdatData` plus `(t.mdatEnd - t.mdatData) * c.where` through a double cast. For `CutAt::Fraction` it returns that target, and for `CutAt::LastByte` it returns `t.fileSize - 1`. For the chunk cases it calls `nearestChunk`, with no handler for `Boundary` and `c.handler` otherwise, and then takes either the chunk's offset or its offset plus half its size. The other drivers repeat the same target arithmetic, and `cutPoints` also repeats the same chunk choice. I am moving the target into `mdatAt(t, where)` and the chunk choice into `chunkCut(t, target, handler)`, so all three callers agree on one rounding. This version never checks whether `best` is null.

The other driver's `cutPoints` did check for null and returned nothing. It now treats a zero from `chunkCut` as "no such chunk", so `chunkCut` has to return 0 when no chunk matches. Offset 0 is never a real cut inside the media data, so that sentinel is fine. `chunkCut` has to carry the Boundary-versus-middle distinction itself. Here I pass only `c.handler`, so it probably infers Boundary from a null handler, and I need to confirm that every Boundary case has a null handler. If one doesn't, it would cut mid-chunk instead of at the chunk's offset.

Separately, I am dropping the `keepStatus` and `keepShare` calls. Their helpers, and the `group_` member that only fed them, can probably go too once no caller is left. A test should check that the cut offsets for every case match what they were before, especially at Boundary and for handler-filtered mid-chunk cuts.